The .reg reader has four problems. It only accepts REGEDIT4 files, so it cannot read "Windows Registry Editor Version 5.00" exports, whose hex(1), hex(2) and hex(7) data are UTF-16LE text. It treats a lone CR as a line end, which can pull text out of a quoted string or a comment. It guesses its way through quoted text that contains unescaped double quotes, and so it can pick a wrong name and value without saying so. It also ignores hex data that end with a backslash on the last line. Ambiguous or broken lines should be reported with their line number, not read by guesswork.

Today `SplitLines` ends a line at either CR or LF and folds CR LF into one end. That makes a bare CR a line end. A CR inside a quoted string or a comment therefore cuts the line, and what follows is read as a new line. I'll make LF the only line end and strip one CR just before it. Any other CR stays in the line's text. `ParseRegFile` then rejects such a line with a message that says lines end with CR LF or LF. The check has to cover the header line, every body line, and the continuation lines of hex data, which `ParseValue` reads on its own. The test variant that uses CR alone as the line end has to go.

Quoted data are now read by stripping the outer quotes and unescaping `\\` and `\"`. Anything between the quotes is accepted, so `"he said "no""` becomes text with bare quotes in it. I'll scan the text from the opening quote instead. The first quote that is not escaped closes it. If anything follows, that is an error: either a second unescaped quote ("not escaped") or stray characters after the closing quote. A missing closing quote keeps its existing message. The escape test is needed both here and in the escaped name reading, so I'll share it.

The name splitting is the trickier part. `QuotedNameSplits` lists the escaped reading first, then every `"=` in the line, and the first split whose data parse wins. With loose quoted text, `"v"="a"="b"` read happily as `a"="b`. I want older backup files, which wrote the name unescaped, to keep working, but only when the reading is unambiguous. So the escaped reading goes first, and the unescaped readings count only when exactly one split leaves data that either parse or at least look quoted. A split like `"1"="2"` counts as a possible meaning even though it fails to parse, so `"x"=y"="1"="2"` becomes ambiguous. It then reports the escaped reading's refusal ("unknown data") instead of picking one. `"a"=b"="x"` still reads as name `a"=b` with value `x`. The two backup tests that relied on bare quotes in the data move to the bad-lines test.

Continuation handling also loses data quietly. If hex data end with a backslash and no line follows, the loop just stops. I'll report that case, with the line number set to the last line that had the backslash. Blank lines between continuations are still skipped.

For version 5 files I'll pass a format to `ParseRegFile` and keep a small table that maps each format to its header and to whether hex text types are UTF-16LE. A table seems better than branching on the header, because it keeps both differences in one place. The header error message now quotes the expected header. After a version 5 value is read in full, hex data of type Sz, ExpandSz or MultiSz get converted to code page 1252. That conversion only applies when the data were written as hex, not as quoted text. If the bytes don't convert, the error points at the value's first line and explains the fault. This probably relies on helpers in the Cp1252 module; their exact signatures still need a look. Existing callers pass only text and file name, so the declaration probably needs a default of REGEDIT4.

Tests should cover: CR LF and LF give the same result, and a lone CR is rejected; unescaped quotes in data are refused; ambiguous unescaped names are refused while a single reading still works; a dangling backslash at the end of the file is an error; and a version 5 file round-trips its UTF-16 text, while bad UTF-16 is refused.